When a drill answer differs from the expected one only in the marks inside words, it is marked Wrong. Examples are "mother in law" for "mother-in-law", "USA" for "U.S.A." and "dont" for "don't". The checker should grade these as Nearly right, because the learner clearly knows the word.

Today CheckAnswer gives Nearly in two cases. One is when SameWithoutDiacritics holds. The other is when the reading has 5 letters or more and WithinOneEdit holds. "mother-in-law" typed as "mother in law" differs by two substitutions, so it fails WithinOneEdit. "U.S.A." against "USA" fails both on length and on edits. Raising the edit limit would accept genuine misspellings too. So I am adding a separate check. It strips hyphens, full stops, apostrophes (including the Windows-1250 typographic ones) and dashes from both texts. It also strips spaces and folds diacritics. Then it compares what is left.

It only counts if at least one mark was involved. Otherwise "acat" for "a cat" would slip through as a spacing difference. "mother in low" must stay Wrong. Marks should count in either direction, so "U.S.A." for "USA" also passes. The header comment on TypedOutcome and CheckAnswer needs updating. Tests should cover these cases and check the alignment carets where they are defined.